When the system clock is set back, the battery predictor keeps snapshots whose timestamps now lie in the future, which leaves the stored history out of time order. After a backward clock change, the history should stay sorted by timestamp, so that predictions and the saved record stay consistent.

The existing test EachSaveWritesExactlyTheWholeRecord moves a settable clock across passes and checks two things. The last snapshot must equal BatterySnapshot{settable.time, 40 - pass, pass % 3 == 0, 0.5F}, and the file on disk must match encodePredictionData of the in-memory data. Those checks still pass when earlier snapshots carry timestamps later than the newest one, for example samples an hour ahead after the clock is set back. So the appending path probably just pushes the new snapshot without dropping entries stamped after it. I want the predictor to remove those future-stamped samples when it records a new one, rather than sorting them back in, because a reading from a clock that was later rolled back does not fit honestly into the timeline.

For the test, I add an assertion inside the same loop that predictor.data().snapshots is sorted by BatterySnapshot::timestamp. I use std::ranges::is_sorted with a projection, which needs <algorithm>. Placing the check before the file comparison pins down both facts together: the history is ordered, and the saved record still reflects the trimmed data exactly.